The same lowercase hex-encoding loop is copied by hand in several places: random hex strings here, vault file names, API tokens and ID generation. The encoding should be done once, in one shared place. Then every caller produces identical output, and a fix or change only needs making once.

Today randomHex fills a std::string with random bytes and then hex-encodes it with its own local "0123456789abcdef" table. It writes each byte's high nibble, then its low nibble. The same pattern appears in the vault path, API token and ID code, which are moving to a shared toHex in base/hex.h. I'll switch this file over as well, so no private copy is left. The encoder takes a byte span, so I reinterpret raw's data as const std::uint8_t and pass it with raw.size(). The output should stay the same lowercase, two characters per byte, assuming toHex keeps that order.

I'm keeping the std::string buffer instead of changing it to an array, because randomBytes is already called on it. The result of randomBytes is still discarded with (void), and I'm leaving that as it is. A test should check that randomHex(n) returns 2n lowercase hex characters, and that toHex encodes known bytes such as 0x00, 0x0f and 0xff correctly.